In the monthly summary, a very cold dry day (for example TMax −20 °C, TMin −30 °C, no rain) is counted as a rain day. Its temperature-based ETo comes out negative, so zero rain seems to reach it. Such a day should count as dry, so the monthly rain-day figure stays correct.

SumMonths computes each day's Hargreaves–Samani ETo from the day's own temperatures and latitude. It then hands that value to AddDay, which probably compares the rain against a threshold built from ETo. The call passes NegativeEt::kKept. Below about −17.8 °C the formula goes negative, and a day with 0 mm of rain then clears the comparison and is counted wet. The fix that matches the rest of the code is to pass NegativeEt::kZero. The filling of missing monthly ETo already does this, so no monthly ETo ends up below 0. Changing AddDay's comparison instead would spread the special case. I'll add a short comment so the choice doesn't get reverted.

A test should reduce a single day at −20/−30 with no rain and check that the month's rain-day column reads 0.00. The existing wet/dry boundary cases at 20/5 should keep their values. AddDay may use eth for anything else, which would also change, so I still need to check that.